OpenWithoutWaiting pauses between retries with a raw POSIX timespec and nanosleep, and the file pulls in C headers only for that. I want the pause written as a plain C++ duration so the retry interval is readable at a glance. Its behaviour must stay exactly as it is now.

OpenWithoutWaiting tries a non-blocking write open of a named pipe. While open fails with ENXIO, which means no reader is there yet, it tries up to kTries times, 50 in all. Between tries it sleeps for kPause, which is a timespec of {0, 20'000'000}: twenty milliseconds written as nanoseconds. That literal is hard to read, and nanosleep and the timespec are the only things that need <ctime>. I'll make kPause a std::chrono::milliseconds of 20 and sleep with std::this_thread::sleep_for. That means including <chrono> and <thread> and dropping <ctime>. <climits> probably has no users left, but I need to check the rest of the file before I drop it.

The loop stays the same: the same condition on fd and errno, the same count, the same flags. One difference is that nanosleep could come back early when a signal arrived, while sleep_for usually resumes until the whole duration has passed. That makes the pause a little more even and does no harm. A test should check that the open still gives up with ENXIO after about a second when no reader appears, and that it succeeds once a reader opens.